Every audio block, the processor stores about a dozen values that the GUI's meters read: output peaks, divisor maxima, the four loudness figures and the processed-block count. Each store uses the default sequentially consistent ordering, which costs a full fence on the real-time thread every block and buys nothing the meters need. I want these values published at the cheapest ordering that still holds one guarantee: a GUI reader that sees a given block count also sees every value written before it. What the meters display must not change.

Today processBlock runs the limiter and then the loudness engine. applyLimiter stores outputPeakLeft, outputPeakRight and the four divisor maxima before the loudness engine runs, and publishLoudness stores loudnessRange and the momentary, short-term and integrated loudness. Last of all, processedBlocks is bumped with a relaxed load followed by a plain store. Every one of those stores has no ordering argument, so each is sequentially consistent. That means a single total order across threads, and on common hardware a full barrier or locking exchange per store, on the audio thread, every block. The GUI does not need that. It reads each meter value on its own and never checks several values against each other in a way that a global order would protect.

The one ordering worth keeping is between the values and the block count. If the GUI sees block N, it should also see what block N wrote. Release on the stores is enough for that, provided the reader's load of processedBlocks is acquire or stronger. A default load is sequentially consistent, which covers acquire. I still need to check the GUI side to confirm no reader loads the count relaxed. I considered making the value stores relaxed and only the count store release, since release on the last store already orders everything before it. I am choosing to give every store the same named ordering. The intent then sits in one place next to relaxed, and it stays correct even if someone later reorders the calls or reads a value without the count. A release store is a plain store on x86 anyway.

The relaxed load inside the processedBlocks increment stays as it is. The audio thread is probably the only writer, so it only ever reads back its own value. The values themselves do not change. The floored clamp to noMeasurement and the behaviour after a reset, where both bounds sit at -300 and the range reads 0, are untouched.

No test can observe memory ordering directly. A test should pin down that after processBlock every published value matches what the limiter and loudness engine produced, and that processedBlocks rises by exactly one per block. A threaded run under a race detector, with a reader doing acquire loads of the count and then the values, would catch a mistake in the pairing.